Decoding a container should give the same summary and image, or raise the same error, whether the fast decode reads from memory or from a file. The tests compare the fast decode against the straightforward one only for input held in memory. A file is read in blocks, and the window after the loaded bytes is followed by zeros. Nothing checks that the fast decode stops correctly when the end marker's code crosses the end of a file's first block. If it read into those zeros, it could quietly produce wrong output. That agreement should be pinned down.

The `Decode` helper runs one container through several `huff::TDecodeOptions`: the straightforward decode, the fast one single-threaded, and the fast one with a worker over windows of 16, 1000 and 40000 bytes. It then checks that they all say and give the same thing. Every way takes its input as `.Memory`. No way reads from a `huff::TFile`, so the path where windows come from file blocks, with zeros after the loaded bytes, is never compared. I want one more way: the single-threaded fast decode again, but with `.File` set. Its only difference from the second way is then the source. I create a `TTempDir`, write the container there with `WriteWholeFile`, and open it once with `huff::TFile::OpenForReading` outside the loop. Only the last way gets `file.get()`; the others get `nullptr`. I still pass `.Memory` alongside. I need to check that the decoder prefers the file when both are given, or this way tests nothing new.

The chained-code test has a problem. It builds a complete prefix code in which value k's code is k zero bits and a one, and the end marker is 32 zero bits. With a file source, the zeros after a window are exactly the end marker's code. A fast step that read past the loaded bytes would find a spurious end marker and could still look right. I flip the code: value k is k one bits and a zero, and the end marker is 32 one bits. Zeros past the data then decode as value 0, a one-bit code. Overreading now shows up as extra or wrong bytes, not as a stop that happens to look correct. This code is still complete and prefix-free, so the earlier uses of `chain` keep working as comparisons between ways.

For the boundary case, I note the table's bit length before appending codes, so I can reuse just the table. I then build a stream of 12-bit codes, `chain[11]`. The fast decode takes four codes a step, 48 bits, so a lead of zero to 47 single-bit value-0 codes moves the step through every bit phase. I append 12-bit codes until the stream reaches at least `8 * huff::ChunkSize - 28` bits. Because each code adds 12 bits, the 32-bit end marker then begins somewhere at or past that point but before the block ends, and it finishes a few bits into the next block. Either way it straddles the first block's end. After it come another `chain[11]` and a second end marker. A decode that misses the first marker or skips past it would then differ from the straightforward one.

The intent, as the comment should say, is that only the checked step reads past the bytes loaded. The unchecked fast step must hand over before it would touch the zeros. Testing every phase matters because a bug here would show only when a four-code step happens to begin close enough to the block end.

Outside this file, I probably need `ChunkSize` to be visible to the test. The temp-dir and file helpers must also be available. That still needs a look.

The test should pin down that, across all 48 leads, the file-backed way agrees exactly with the memory ways and the straightforward decode. That covers both the reported image size and the bytes. The flipped code also keeps the older end-marker placements meaningful for the file way.